Saving settings that the settings file already holds still rewrites the file. On a full disk, or in a program folder that cannot be written, storing an unchanged value such as the font size fails with an error, even though nothing would change. Start-up and close then report failures that are not real, and an unchanged file gets a new inode and modification time. A write that would leave the file byte-for-byte the same should succeed quietly and leave the file alone. Any write that changes even one byte, or creates the file, should still be attempted and report a refusal.

Today `IniFile::WriteStrings` begins by checking whether the file exists. If it does, it calls `::access` with `W_OK` and fails at once with `FileErrorReason(errno)` when the file is not writable. It then reads the bytes, rebuilds the lines with the new values and always hands the result to the atomic writer. Nothing ever asks whether the new text differs from what is on disk. So storing `FONTSIZE=9` into a file that already says `FONTSIZE=9` creates a temporary file and renames it over the old one. In a refusing folder or on a full disk that fails, and the caller gets an error for a change that was never needed.

The fix belongs where the bytes are known. After the output lines are joined into `text`, I compare `text` with the `bytes` read from disk, and if they are equal I return true without writing anything. The comparison has to be on exact bytes, not on parsed values. `FONTSIZE = 9`, a trailing blank, a quoted `"9"`, an LF-only line or a last line without its line end all read back as 9. But the rebuilt text would not match them, so they count as changes and go to the writer. That keeps the rule simple and honest: if the write would leave the same bytes, nothing happens. Another option is to compare the values through the parser, but then a "successful" save would leave the file in a form the writer never produces.

The up-front `access` check is in the way of this. It would refuse a read-only file even when nothing is to be written. I take it out of this early path and keep only the existence test and the read. Its comment says replacing by rename would get round a file the user made read-only. So I still need to look at the write path and make sure a real write to a read-only file is still refused, so that dropping the check here does not open that gap.

Callers benefit directly. `TMainForm::SetGridFontSize` currently writes through `WriteSetting`, which presumably throws on failure. I split it into a throwing wrapper that raises `IniFileError(SettingsFilePath(), error)`, and a `bool` form that calls `TryWriteSetting` and hands back the reason. Start-up can then show the register, name the settings file once, and go on. The start-up cases for an unwritable `ledgora.ini` and a full disk need their expected messages and outcomes updated to match. A stored `FONTSIZE=12` then writes nothing at start, while `FONTSIZE = 12` still tries and reports.

Edge cases for the comparison follow the existing lookup rules, which the rebuilt text must respect. A key in another case (`FontSize=9`) matches and is left untouched, and only the first of duplicate keys counts. Several values that are all already stored write nothing, but one differing value among them does. A CP932 value must encode to the same bytes. A missing key, a missing section or a missing file are all writes. When there is no file the write must still be attempted and fail, and no file may appear.

The test should run every case with writes refused via `AtomicFile::SetRefusingFolderForTests` and `EROFS`. It checks that the return value and the error text ("読み取り専用のため書き込めません。") match whether a write was due, and that the file's bytes are unchanged. It must also pin down that no-op cases keep the same inode and the same `st_mtim`, with the mtime pushed an hour back first so a same-second rewrite would still show. At the end the folder should hold only `ledgora.ini`, with no leftover temporary files, and `TearDown` must reset the refusing folder.